The crop (Kultur) edit window reads the global edit mode again at save time, not the mode it was opened in. If another menu command changes that mode while the window is open, for example by dispatching to the already open window, which only brings it to the front, then a save can switch from creating a record to changing one, or back. The window should save in the mode it was opened with, and only move from new to change once its own new record is stored. A refused save, including one for a record that no longer exists, should keep the dialog open with the typed values.

Today `Form_Load` binds a local reference to `state().Bearbeitungsmodus` only to decide between `NeuLaden` and `AendernLaden`. `cmbSpeichern_Click` later builds the `SpeicherKontext` from `s.Bearbeitungsmodus` directly. So the mode that decides insert or update is whatever the shared state holds at the moment of saving. A later dispatch to the open window, or any other form that sets the mode, silently changes what this window writes. That is the same kind of problem I already solved for the parent number with `m_ueberPNr`, and the fix follows the same idea. The window keeps its own copy of the mode, taken once in `Form_Load`, and every check and save uses that copy.

After a save, `KulturSpeichern` can move `kontext.Bearbeitungsmodus` on, which is how a new record becomes "Aendern" so that a second click updates it and does not insert a duplicate. I copy that back into the window's own mode first, and I still write it to `s.Bearbeitungsmodus` as before, so other code that reads the global sees the same value it did. I don't drop the global write, because I haven't checked who else reads it. The member belongs in the class declaration, with a note saying what it holds.

The decision to keep the dialog open currently lists `NameFehlt`, `WerteFalsch` and `Fehler` by hand. The save routine can also refuse because the record being changed no longer exists, so I ask `SpeicherErgebnis` through `abgelehnt()` and stop repeating the list here. That helper needs a check that it covers those statuses and the missing-record case. The focus handling based on `r.fokus` stays the same. A test should open the window in "Neu", change the global mode to "Aendern", save, and confirm an insert happened. A second save should then update that record. A refused save should leave the window open with its mode unchanged.